The twelve notes and coins are described in several separate places: the menu's picture layout, the deposit handlers' amounts and credit-limit flags, and the payout list. These lists can drift apart without anyone noticing. I want one description of each denomination that all of these follow, and a test proving every picture deposits exactly its own value.

Today the menu dialog keeps its own kMoney table: member, name, click handler, placement and coin flag. The DEPOSIT macro repeats each picture with its amount string and whether the credit limit applies. The 20- and 10-cent coins skip that limit check. kPayoutPieces lists eleven pieces again, with no 200-euro note, and uses its own amount spellings such as "0,50". Nothing ties these lists together. A mismatched amount or a swapped picture would compile and quietly book the wrong money.

I'll gather all of these facts into one table of denominations. The menu and the handlers will read from it, and the payout pieces will be derived from the entries that carry a payout name. That derivation lets clearsDisplay become simply "not a coin". I prefer this to a cross-checking test over three lists, because drift then becomes impossible rather than merely detectable. The one amount string now feeds both the deposit and the payout, so it has to parse the same way in both.

The test walks the table. For each denomination it clicks the picture and checks that Schein shows that denomination's own picture. It asserts the credit rises by exactly the parsed amount. At the end, the whole row must add up to 888,80.